When a console connection attempt fails, the only result is "not connected". Nobody can tell whether the host was refused, unreachable or timed out, so neither the operator nor the log can say why. Failed attempts should carry the reason. Callers that race to settle an attempt, such as the socket callback and the deadline timer, also need to know whether their call was the one that decided it.

ConnectResultBox holds a continuation that takes a bool. resume(bool) runs it once under the mutex, moves the deadline timer out so it is cancelled outside the lock, and makes later calls do nothing. Whoever resumes first, the client or the deadline, decides, but the bool drops the reason, and resume returns void. So a caller cannot tell whether it won. That matters now because a socket that goes down after the attempt is decided has to be reported as a link drop rather than silently lost. I am widening the result to std::optional<LinkDown>, with nothing meaning connected, instead of adding a second error field next to the bool, so that success can never carry a reason and failure always does. I include ConsoleTransport.h for LinkDown. resume returns true only for the call that ran the continuation.

Everything else that builds a box or calls resume has to follow the new signature. EosOscTransport's runAttempt and finishConnect probably take the optional already, and the deadline path should pass a timeout-style LinkDown. A test should show that the first resume passes its LinkDown through and returns true, that a later resume returns false and does not run the continuation again, and that the deadline is cancelled either way.